When several map tiles requested together all miss their deadline, they are failed but then aborted on the worker one at a time. Each abort frees a connection, and a request queued behind it goes out at once for a tile that has already failed. Those pointless network requests should stop.

At present the deadline callback in MapTileLoader::tile fails the tile and then queues a separate invokeMethod to the worker that calls worker->abort(id) for that one id. Tiles requested in the same burst reach their deadlines in the same pass, so the worker receives one abort per event. Between those events, each closed connection lets Qt start a request that was still queued behind it, for a tile that has already failed. I want the loader to collect the expired ids into a list. The first id added posts a queued call back to the loader, so any timers firing in the same pass can still add theirs. That call then takes the whole list with std::exchange and sends it to the worker in a single invocation, which aborts every id in one go. The header needs a QList member and the new private helper.

Aborting on the worker directly from the timer would not help, because the timers fire one by one. Batching only works if the flush is deferred to after the current burst of callbacks. The hostile-map test can no longer require that no request at all reaches the server after the closes. Qt may already have sent one that was queued behind the dripping connections. So the test should check that pendingCount is zero and that the server's request count stays at or below the visible tile count.